When a recorded RTSP stream fails, the tool only says "failed (error N)", "authentication refused" or "no data in time". The progress line says "error N" or "retrying". Users cannot tell whether DESCRIBE returned 404, the keep-alive timed out, or the connect never happened. The recorder also retries forever, even after a 404 or a refused login where trying again cannot help. The state lines, progress line, probe output and JSON summaries should give the module's actual cause, such as "DESCRIBE: 404 Not Found", and say what happens next. Recording should stop, with the reason reported, when the configured retry policy gives up.

Today CRecordStream::OnReport keeps only the numeric code and error of each state report. It bumps m_Reconnects when playback resumes after an earlier play, and appends a JXStateReport holding nAtMs, nCode and nError under m_ReportMutex. The host turns those numbers into fixed words, and the stop that follows a failure prints a hard-coded "next attempt in 10 s". The module knows more than that: the phase and the server's status. None of it reaches the report, the progress line or GetSummary, and nothing decides whether to keep trying.

I'll read the failure detail with ReadLastFailure(m_Stream) inside OnReport itself, on the worker, while the failing report is being delivered. Reading it later from the host risks picking up a newer attempt's cause. The verdict belongs to a per-stream CRetryTracker built in Begin from m_Policy, which SetRetryPolicy fills before that. It gets OnPlaying on success and OnFailure on each error report. Its give-up string and CRetryTracker::NextStep make up the report's new sWhy. Combined with FailureWords, which falls back to the old phrases when the module cannot tell, that gives the full line, and the host can drop its own wording.

The failure and the first give-up reason are stored under m_ReportMutex. They are read from the host through GiveUpReason and LastFailureWords and copied into the summary's lastError and sGaveUp. I keep only the first give-up reason so a later failure cannot overwrite why the policy ended the stream. GiveUpReason also asks CheckIdle, because a stream that never plays or never fails again has to be ended by time on the host's polling. It guards against m_Retry being null, since it may be called before Begin.

Elsewhere, the host's DescribeReport and ShortState switch to sWhy and the stored words. The probe records its last failure too, and the JSON gains last_error and gave_up. Tests should cover several things. A 404 or refused login yields a bRefused failure and a non-empty give-up reason after the first failure. A plain failure followed by playing does not give up. With nothing failing and no playback, CheckIdle ends the stream after the configured time. sWhy falls back to "authentication refused", "no data in time" or "failed" when the module reports nothing. last_error is null when no attempt failed.